Logging to a yearly table uses one table name fixed at read time: the base name plus "_" and the year. A long-running logger therefore keeps writing into last year's table after the year turns. Each row should land in the table for its own year, while the pin still shows the user the current full name.

Today ReadLogTable reads the table pin into s.TableName, appends "_" and the year via snprintf, and writes the result back to the pin. After that the base name is lost, so nothing downstream can build the name for a different year. The fix is to keep the base name in its own field, TableBase, and set s.yearly so the writer knows to derive the per-row table from that base. TableName is still composed the same way for display on the pin.

I prefer this over re-reading the pin later, because the pin already holds the suffixed name and would gain a second suffix. The settings type has to gain TableBase and yearly. The row writer also needs a look, since it must use the base and each row's own year when yearly is set. The snprintf guard for a negative n stays as it is. A test should check that TableBase is the raw pin text, that the pin shows base_year, and that a row from another year targets base_thatyear.